The wheel test file does not compile. The body of `headerMoment` is never closed, so the header-line tests (`headerLines_data`, `headerLines`) and the program's `main` end up inside it. C++ does not allow a function definition inside another function, so the test binary fails to build.

None of the wheel tests run, including the checks on the header texts: place, moment, tropical or sidereal zodiac, a partner chart, and local mean time. The file needs to be valid again so the whole suite builds and runs, with the existing cases and expected texts unchanged.

`headerMoment` ends with its `QCOMPARE` of `WheelHeader::moment(fix)` against the expected value, and then no closing brace follows. Everything after it is indented one level and sits inside that function body: the data function for the header lines, the test that uses it, and `main`. A compiler rejects a function definition in that position. The moc include at the bottom then also lands after an unbalanced scope. So this is a structural error, not a logic error in any test, and the fix is structural too.

The brace belongs directly after the `QCOMPARE` in `headerMoment`. Nothing else in that function appears to be missing. It assigns the zone and summer-time fields and then compares, which matches how the test reads.

Another option is to leave the nested text alone and try to rebalance the braces further down. That would keep `headerLines_data`, `headerLines` and `main` inside the wrong scope, and they are meant to be separate out-of-class definitions. They are qualified with `TestWheelModern::`, and `main` has to be at namespace scope. So I close `headerMoment` at the right place and move the three following definitions out to file scope, one indentation level out from where they are now. That way the layout matches the real structure, and the next reader is not misled about scope. I also fold the partner row's expected list and its empty "absent" list onto one line, as three of the other rows do. That changes formatting only.

I want to keep the content exactly as it is. The column order and types stay the same: double latitude and longitude, double clock, float zone, two bools, then two string lists. The expected strings stay byte-for-byte identical, including the en dash in "Radix – Erika Muster", the middle dot in the house-system line, and the escaped quote in the Lahiri seconds. The same goes for the hand-worked comments, such as 48.1351° giving 48°08.1' and Lahiri 23.853° giving 23°51'11". In `headerLines`, the partner chart is built with `QSharedPointer<Radix>::create(syntheticChart())` and attached as `chart.partner`; I keep that unchanged. `main` also keeps its behaviour. When `VELMORA_RENDER_SVG` is set, it uses a `QGuiApplication` and returns `renderSvg(job)`. Otherwise it builds a `QApplication`, sets the source path and runs `QTest::qExec`.

One thing still needs a look. `headerLines` and `headerLines_data` must be declared as private slots in the `TestWheelModern` class, or moc will not register them. That declaration probably already exists, because the definitions are qualified with the class name, but I should confirm it. The moc include at the end of the file must stay at file scope after `main`, which it will once the scopes are balanced. I also need to make sure no other `main` or `QTEST_MAIN` is defined in this translation unit.

No new test is needed. The point is that the existing ones build and run. The five header rows then cover north/east and south/west coordinates, a UT that falls on the previous day, a sidereal zodiac that names its ayanamsa and value, the second chart's own moment, and a fractional zone of 0.6667 h shown as +0:40 and not as the raw number. `headerMoment`'s own data rows should also run again. A clean build of the file, with every case reporting, is the check that the scope fix is right.